Effect labels are not legible in every built-in skin. They draw their text inside the skin's first shadow, the halo. When a skin sets no TCLEFT ink they draw white. When a skin has no halo they glow black. Labels that bring their own white glow (About) or their own black text (testing window) can then become unreadable. Every internal skin should give these labels a dark ink inside a light halo, and a test should hold every skin to that.

The start-up skin test also has a problem. It creates a skin folder beside the program. Other test processes running at the same time then start in a skin, so the test has to stop doing that.

The skin builder already writes a first shadow for effect labels: a light halo, lighter for dark skins. But it only turns the blur on when the design's shadow is positive; otherwise SHADOW1BLUR is -1 and there is no halo at all. It also never writes TCLEFT, the ink those labels take from GLOBALINFO. Without TCLEFT a ktSkin label falls back to its own colour, which is white. White text inside a light halo is unreadable. A label with no halo glows black. So both failures trace back to two missing values in GLOBALINFO, not to the label code.

I would rather fix the data than special-case the labels. The builder should always give a blur (6 on dark skins, 4 on light ones) and write a TCLEFT chosen to read on the halo. For dark skins that ink is a darkened window colour, for light ones the text colour, with white as what it must contrast against. The skin linter's halo check currently only runs when SHADOW1BLUR is set. It should instead complain when the halo is missing, when it is dark, when TCLEFT is absent, and when the ink is light against either the halo or white. That way a generated skin cannot slip through.

The program test should pin the outcome for every internal skin, not just the builder's arithmetic. I'll loop over internalSkins(), select each one, read GLOBALINFO's FontColor[1] (TCLEFT), and assert it is set. The assertion message should say why an unset value matters. Then check that Shadow1Blur is above zero and run three contrast checks at 4.5. Ink against the halo covers the skin's own labels. Ink against white covers labels with their own white glow. Black against the halo covers the testing window's own black text. SCOPED_TRACE with the skin name tells me which skin failed. The contrast helper comes from skin/paint/Contrast.h.

Making the blur unconditional changes the testing window's auto-sized captions. They currently assume a fixed ten-pass glow of 20 pixels. With the skin's blur B at an offset D smaller than B, a caption grows by 2B each way. That effect-label test needs to derive its expected size from the active skin's Shadow1Blur and guard the offset assumptions.

The start-up test has a separate flaw. It removes and then creates content::root() + "skins" beside the test binary. Any other test process that starts meanwhile sees that folder and starts in a skin. The folder must never be made there. So instead of quietly removing a leftover, I'll assert that content::path(content::kSkins) does not exist and name the likely cause, an older run. Deleting a shared location from one process is probably what I want to avoid. The second half should build its packages under a scratch root in the temp directory, keyed by getpid(). The cleanup guard then removes that whole root.

Because the folder is no longer beside the program, start-up can't find it by itself. I'll reproduce start-up's two steps. First, check that the manager's skinDirectory() is the program-side path. Then point setSkinDirectory at the scratch folder and select Rhombus. This proves less than before: it checks where start-up looks and that Rhombus loads packed from such a folder, not the automatic choice itself. In exchange I can tighten the SkinPath check from merely non-empty to exactly the scratch folder with a trailing slash. The per-cover checks that follow keep running against that folder.